When a scheduled backup run ends, the caller cannot find out which companies were not backed up, or why. It only gets a count of failures and a cut-short flag. It needs the list of those companies, in run order, each with the reason, so it can report them.

ScheduledBackup::RunScheduledBackup counts the due companies. If it cannot open the month log section, it marks cutShort_ and, only when operations_ is set, calls BackupSkipped for each due company with "no se pudo abrir el log" plus the log path. In BackupCompany, a failure removes the temporary file and calls BackupFailed, again only when operations_ is set. The reason is never kept on the object, so with no operations attached it is lost, and the caller sees only FailedCompanies() and CutShort(). The restore cycle class has the same gap.

I will keep a notDone_ vector of strings formatted as "<company>: <why>" and expose it through a NotDone() accessor. I will fill it at both exit points whether or not operations_ is set. I will build the skip reason once and reuse it for the notDone_ entry and for BackupSkipped. BackupRestoreCycle gets the same list, with "no terminado" when no reason is given. Tests should cover the cut-short path listing every due company in order, and a failed company appearing with its failure text.